The titles command checks twice whether any titles were read: once for the "selected" line and again for the picture size, with the item listing sitting apart from both. All output that needs titles should sit under one condition, with the output itself unchanged. The helper that builds the many-title-set disc should live with the title-set file builder.

Today addTitlesCommand loops over titles.items() and prints each one. It then prints "selected:" with the last item only when the list is non-empty, and then prints the picture size only when loaded.picture is set and the list is still non-empty. An empty list makes the loop print nothing, so I can move the loop, the selected line and the picture line under the single `!titles.items().empty()` check. This keeps the output and its order the same, and the picture line still needs a picture as well. The unread-file errors on err stay after this block. A test should pin this down: with no titles there is neither a picture line nor a selected line, and with titles the order is items, then selected, then picture.

I am also moving makeLinkedTitleSets out of the disc-image header and into ifofile.h, beside makeIfoOfOneChain, which it is built from. ifofile.h needs <cstdio> for snprintf. In the new spot it writes the first file with std::ofstream instead of writeBytes, so ifofile.h does not depend on that helper. The disc-image header drops its ifofile.h and <cstdio> includes. The test that uses the helper must now include ifofile.h itself.